ELLIPSE and SPLINE properties are meant to be read-only in filter expressions. The guard that enforces this only catches numeric assignments. An assignment that carries no number, such as a string assigned to an ellipse's x1 or a spline's y2, slips past it and reaches code written only for reads. Any access to these two types that is not a read should be refused as an unknown property, the same way a numeric assignment is. This file and the related filter sources also need to be brought in line with the project's current formatting style.

Property access in this file goes through an Access record. It holds the scanner, the property name, a read pointer that is set on a read, a write pointer that is set on a numeric assignment, and a value pointer for the assigned expression value. type_property sends each item type to its handler. INSERT and TEXT deal with strings themselves. For every other type, a string request with no read pointer returns Found::No at once. After that, ellipse_property and spline_property both start with a read-only guard, and that guard returns Found::No only when access.write is non-null.

The guard tests the wrong thing. An access can have no write pointer and still not be a read. The likely case is an assignment whose value is a string: value is set, but write stays null because the value is not a number. That access gets past the guard. ellipse_property then computes into `out`, which is probably bound to the read target. It also calls real_field with access.read as the read pointer and nullptr as the write pointer. With both null, real_field can match the name and report success without doing anything. spline_property copies the first and last points into locals and passes the full Access to point_fields. Whatever point_fields does with an assignment only touches those throwaway copies. In both handlers the bad case can end as Found::Yes, which quietly accepts an assignment that has no effect, or it can end in a null dereference.

The fix is to make the guard state what the code underneath assumes. These handlers work only when there is a read target, so both should return Found::No whenever access.read is null. That single condition covers numeric assignments, string assignments, and any other shape of access that is not a read. Another option is to list each kind of write (write non-null, value non-null), but that repeats the same mistake in a longer form, because the body needs a read pointer and nothing else. Nothing else changes in ellipse_property. It still passes nullptr as the write argument to real_field. start_end_fields is only reached once read is known to be set.

Edge cases: a plain read still passes, because read is set. A numeric assignment still fails, because the read pointer is null on assignments; I should check in the caller that read and write are never both set. A spline with no points still reads zeros from the default-built points. Returning Found::No instead of throwing leaves the error code to the caller. In the existing statement cases, a bad assignment such as `radius = 1.0` produces error 1002, and I expect ellipse and spline assignments to fall into the same path, though the caller's mapping still needs a look.

The other half of the work is formatting. The file gets reflowed to the project's clang-format style. Short case labels move their bodies onto their own lines. Enums are split one enumerator per line. Long initializer lists and calls are wrapped at the column limit. Trailing comments get a single space before them. The duplicate-marking code, the delete and count routines, and the scanner and expression tests get the same treatment, so formatting stays consistent across the filter sources. None of that reformatting should change behaviour, and I will keep the one semantic edit easy to find among it.

A test should assign a string to an ellipse property (for example x1 = "a") and to a spline's x2. It should expect the same error a numeric assignment gives, and it should check that the item is left unchanged. Numeric assignments to both types should still be rejected, and reads such as span, ratio, x1 and y2 should still return the expected values.